The CLI's shared parameter tables (search, list, listing and pool filters) are namespace-scope constant arrays, which no longer fits how parameter declarations are built. Commands like creator search should be assembled without relying on those constants, while keeping exactly the same flags, defaults and order.

Right now the creator group's `search <keyword>` leaf is declared with `decl(kSearch, ...)` and takes the first two entries of the constant `kSearchParams`. That constant, like `kListParams` and the listing and pool filter tables elsewhere, is a `constexpr` array built at namespace scope. That probably ties `Param` to constant evaluation, which is what I want to drop. The simplest route that keeps every call site readable is to turn each table into a small function that returns the same `std::to_array`/`whenSet` result. I prefer that over a mutable global, which would raise initialization-order questions across files. Here I call the search parameter function once, keep the result in a local, and index entries 0 and 1 from it, so the table is built only once for this leaf.

The other command files need the same switch: `joinParams({searchParams()})`, `listingFilters()`, `poolFilters()` and `listParams()`. Individual constants such as `kLimitParam` and `kPageSizeParam` stay `constexpr`, because they are still used directly for range checks. Each call now builds a fresh array. That is harmless at command-registration time, but the order of entries must not change, or the `[0]`/`[1]` picks here would silently select different flags. A test should pin down that creator search still exposes the same two flags, with the same names and defaults, as before.